The profile-naming test file has grown into overlapping, table-driven tests for typed names and the file-open dialog. One of them even repeats an identical case twice. They re-check ordinary behaviour that probably has a home elsewhere in the suite, so one behaviour change breaks several places at once. I want this file to keep only what is particular to it: the replay presets for the file boxes, plus the one extension edge case. That edge case is that an upper-case ".BOM" does not count as the extension, and a backslash path counts as having a directory. The suite should stay focused and cheap to maintain.

The file has two broad tests ahead of the replay one. TypedNamesGetTheExtensionAndOnlyNewNamesWithADirectoryAreRead runs a table of six typed names through ReportName and RefProfName. For each one it checks the stored file, the editor line, a running Told() count and a cumulative message count. The table lists "/tmp/p" → "/tmp/p.bom" twice in a row, so one row adds nothing. AChosenFileIsStoredWithTheExtensionOneFileDialogAtATime drives PushFileOpen four times. It checks the box title, the "Tooling Profile (*.bom)" filter, the stored name and the Told() count, then cancels a reference-profile box.

The cumulative style is the real weakness. Each row's expected Told() and warning count depends on every row before it, so one changed behaviour early in the table shifts every later expectation. Most of what these rows pin down is generic: appending ".bom", leaving an existing ".bom" alone, warning with ProfileDirError on a bare name, and the file box's title and filter. I expect that to be covered wherever the dialog's naming and the file box host are tested. I still need to confirm that before deleting, not assume it.

One row is worth keeping because nothing else is likely to state it so directly. Typing "C:\\ref\\r.BOM" into RefProfName stores "C:\\ref\\r.BOM.bom". That shows the extension match is case-sensitive, so ".BOM" gets a second extension. It also shows that a backslash counts as a directory separator, so no directory warning follows. I am turning that row into its own test, AnUpperCaseExtensionIsNoExtensionAndABackslashIsADirectory, on a fresh fixture. Told() is 1 there, not the cumulative 3 from the table, so the expectation changes.

The message check changes too. In the table the warning count stayed at 1 across this row, meaning the row itself raised no warning. On a fresh fixture the equivalent statement is that presenter_.messages is empty, which is stricter and easier to read than a running total. I am not keeping the editor-line check for this case. The point is what the dialog stores as the reference file, and GetReferenceFile already pins that down.

Once the dialog test goes, the Filters alias has no users, so it goes as well. The file's header comment should then describe what stays: the extension rule and the file boxes' replay presets. ReplayPresetsTheFileBoxAndStartsFromAFreshProfile and the ReplayVariables table stay unchanged. I am leaving the fixture (ProfileTest, Type, Told, Dlg) as it is, because the remaining tests still use it.

The same pruning is happening across neighbouring test files. The user-event tests keep only the refusals and the already-checked-box case, and drop their Cell helper and an include. The profile-writing and analysis tests also lose whole scenario tests. For this file, that means I shouldn't add replacements here for the deleted cases. Anything missing belongs in the file that owns that behaviour. Before finishing, I'll check that the ProfileDirError warning, the "already has .bom" case and the file box filter are each still asserted somewhere, and I'll rebuild to catch leftover references to the deleted alias.